A stretching text or rich-text object gets laid out twice. It is laid out once when its band is built, to find out how tall it has to grow. If it then runs over pages, it is laid out again when it is first cut. Long texts that span many pages therefore pay roughly double the layout cost. Each stretching text should be laid out only once per report, and that once should cover both sizing it and splitting it across pages.

When a band is built, a stretching Text or RichText object asks detail::contentHeight for its height. That function runs layOut and then throws the lines away. The item is appended to built.items with no Flow, so if splitText later has to cut it, it finds no flow.lines and lays the text out again. The longTextLaidOutOnce test tolerates 4 × length characters, which hides this. My plan is to build a detail::TextLines from the item right there and take its height from lines->height(0). I will keep those lines in a Flow and hand the item and flow together to built.add(it, flow), so splitText reuses them. Non-stretching items keep an empty Flow and are still laid out on first cut.

contentHeight returned 0 for empty text. TextLines::height(first) has to cover that case too, so it should return 0 when first >= count(); the same guard also protects a cut at the end. With that, contentHeight has no callers left and can go, along with its declaration. The benchmark then times building a TextLines instead. The splitText comment needs to say when the lines are laid out. The test should tighten to 2 × length; it probably still needs the factor of 2 because of other layout work.